The benchmark support header gives benchmarks a shared way to read a whole file into lines, but nothing for writing. The card-file benchmark spells out its own plain write and its own durable write (new file, synced, renamed over the old one) inline. A new vCard benchmark now needs the same two baselines: reading a file's bytes plainly, and writing bytes both plainly and durably. I want these costs shared from the support code, so every benchmark measures against the same baseline instead of its own copy.

Today the support header has readLines, which opens the file with an ifstream, slurps it into a string and splits on CR LF. The card-file benchmark's BM_WriteBytesBaseline does an fopen/fwrite/fclose loop inline. BM_DurableWriteBaseline builds a ".new" path next to the target and does open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, write, fsync, close and rename, all inline. The new vCard benchmark compares an import against reading the file and an export against writing the same bytes "the same safe way". If it copies these sequences, the two benchmarks can drift, and then the baselines no longer mean the same thing.

So I pull three helpers into the header. The first is the plain read, which readLines then reuses so its behaviour stays as it is. The second is the plain write. The third is the durable write, which returns false on any failure so the caller can still call SkipWithError and break as it does now. The durable helper derives the ".new" sibling from the target path itself; callers no longer build it. I keep the short-circuit order exactly as it is now: open, full-length write, fsync, close, rename. One edge case stays from the current code: on an early failure the descriptor is not closed and the ".new" file is left behind. It is only a benchmark, and the run aborts there. The plain write keeps the existing unchecked fopen, matching what it replaces. The header needs <cstdio>, <fcntl.h> and <string_view>.

The card benchmark's two baselines then shrink to calls into the helpers. A quick check is that after writeDurably the target holds exactly the bytes given, and that readPlainly returns them back unchanged.